On Linux, file names are raw bytes and need not be valid UTF-8. Today such names break in many places: the data folder is not found when the program's install path, the path in Tessaro.ini, or a folder beside the program contains such bytes, and the open and save dialogs, drag-and-drop, logs and plugins fail the same way. Every path that passes between the program's wide strings and the operating system should round-trip byte for byte.

Right now this file turns paths into text with the general to_utf8 and from_utf8 helpers. path_exists hands fs::exists a UTF-8 version of the wide string. find_data_folder builds the program path the same way, reads a line from Tessaro.ini (cut to 1023 bytes, trailing CR and LF removed) and decodes it as UTF-8, then falls back to a Tessaro folder two levels up. The globals constructor decodes the /proc/self/exe link target and its stem as UTF-8. A name that is not valid UTF-8 therefore does not survive the round trip, so the folder check fails and the user gets the "does not exist!" box even when the folder is there.

I want a single pair of path conversions, to_native_path and from_native_path, that carries undecodable bytes through the wide string and back unchanged. I'll use it for every path that touches the filesystem, and keep to_utf8 only for text meant to be read, such as log messages. Here that means path_exists, the program path, the ini line, the fallback folder and both globals members. The same swap is needed across the dialogs, folder listing, drop handling, bitmap loading, dlopen and the VST environment variables. A test should check that a byte string with invalid UTF-8 sequences survives from_native_path followed by to_native_path exactly, that plain ASCII and valid UTF-8 paths still convert as they do today, and that path_exists finds a folder whose name holds such bytes.